Several dialog classes expose their child widgets and actions as public members, so outside code reaches in and drives the UI directly. The label designer is one of them. Its internals should be private, so each form controls its own widgets and the public surface stays small and stable.

In the label designer constructor, a local `add` lambda creates each toolbar action, connects it to a slot and returns it. The save action's result goes into `ActionSave`, which is one of the public members in the header. As I move the widget pointers into the private section, I see that nothing in this constructor reads `ActionSave` after it is created. Its shortcut, icon and handler are all set inside `add`. It is probably not read anywhere else in this file either, but I need to check that before relying on it. If so, I can drop the member and ignore the return value. The undo, redo and delete actions stay stored because `UpdateActions` probably toggles their enabled state.

The other dialogs follow the same idea. Widgets used only in the constructor become locals. Callers that used to set fields from outside get small methods such as `SetMessage` or `SetQuestion`. Object names stay the same, so `findChild` lookups and tests that use them keep working. A test should find "ActionSave" by object name, trigger it and confirm that saving still happens.